When the tools window opens over our own image browser and I take a screen-area shot, the place where the tools window stood should show the browser as it looked before the window opened. It should not show leftover tools-window pixels. The same holds for the Region command's frozen picture on the overlay. Our browser lives in the same process and can only repaint when we let it, unlike the root background. A regression here quietly puts the tools window into the user's screenshots, so I want a test under a real window manager that pins this down.

The window-manager tests for the tools window already check one case. With a plain root background, the screen-area shot equals the screen as it was, holding no pixel of the tools window. That case is easy, because the X server repaints the root background by itself once the tools window unmaps. It says nothing about a window of our own program lying underneath. That window is probably repainted only through our event loop, so a shot grabbed straight after hiding the tools window could still find its pixels there. I want the harder case covered: the "Preview" browser, which opens after an F7 capture, dragged so that it lies under the whole of kCentred.

To get it there I drag the browser by its title bar, about 8 pixels above its top edge. I move in ten steps with short sleeps so the window manager follows the motion, then wait until windowGeometry("Preview") reports exactly the target. I also check that the browser now contains kCentred, since a smaller browser would make the test meaningless. Afterwards the pointer goes back to 5, 5, out of the way of hover effects.

For the "before" picture I need the screen once the browser has shown its newest frame, not halfway through a repaint. A small fixture helper grabs the rect repeatedly, 150 ms apart, and accepts a picture only when two grabs in a row agree. If the screen keeps changing until the wait gives up, it returns a null image, and the test asserts against that rather than comparing garbage.

The comparison itself must separate "the tools window is still there" from "the browser changed a little". A free helper reads Triangles.png and its mask. Over the theme's size it counts two things. The first is pixels that differ from before at all. The second is pixels where the shot equals the theme picture inside the opaque part of the mask (gray below 128) while the earlier screen showed something else. Alpha is forced opaque on both sides so format differences do not count. That second condition matters because the browser may share colours with the theme, and such pixels prove nothing. I expect zero theme pixels. I allow fewer than a twentieth of the area to change, for focus decorations moving as windows come and go. An optional rect to skip lets the Region check ignore the magnifier panel.

I run the shot twice. After the first, the browser has already been covered and uncovered once and focus may have moved, so the second round could behave differently. Each round finds the one new cache file by difference, asserts it is 1280 by 1024, and compares its kCentred crop.

The Region area gets its own check. I wait until the ButtonRegion pixel shows the theme, which tells me the tools window is really drawn. Then I click and wait for the overlay. The panel's place comes from waitForWindow("Sample"), translated into the rect. The overlay's undimmed frozen picture should match "before" within the same tolerance, waiting up to 3000 ms, and should carry no theme pixels. Escape should then close it, with no "Untitled" window left behind. Whether the production capture path already lets the browser repaint before grabbing still needs a look. If it does not, this test will expose it and that code must change too.